The desk page and the keys page each carry their own copy of the tax-rate slider handling: the same range, the same clamping on refresh, the same reading of the slider's position and the same percentage text. The desk page even pulls in the keys page's header just to format its rate. The two copies have already drifted: the desk page does not repaint on refresh the way the keys page does. Both sliders should share one implementation so they behave the same and a fix to one reaches the other.

Today DeskPage wires IdcTaxSlider2's actionTriggered to its private OnSlider, which stores sliderPosition() into TaxPercent2, rewrites the IdcTaxRate2 label through TaxRateText and invalidates the page. Initialise sets the range to 0..kTaxSliderMaximum (2000) with a page step of 1. Refresh clamps TaxPercent2 to that maximum under a QSignalBlocker and sets the label, but it does not invalidate. KeysPage does the same for IdcTaxSlider and TaxPercent, including its own kTaxSliderMaximum and the TaxRateText definition that DeskPage borrows by including editor/KeysPage.h. So the desk page depends on an unrelated page only for a formatting helper.

I plan to move this into SettingsPage, next to the flag-box helpers, which already follow the same pattern: a small constexpr descriptor holding the slider id, label id and member pointer, plus helpers to connect, set up, show and handle a scroll. TaxRateText and the 2000 maximum move there too. Each page then keeps just one descriptor. I prefer a descriptor over a new slider widget class because the controls come from the dialog template through controls_, and the flag boxes already use descriptors. The lambda captures the descriptor by value, so it does not depend on where the descriptor lives. KeysPage keeps OnHScroll as a thin forward, but DeskPage's OnSlider goes, and its declaration comes out of the header. The KeysPage include also goes. I still need to check whether anything else in this file used that header. QSlider and std::min now come through SettingsPage.

The edge cases stay the same. A stored rate above 2000 puts the slider at its end while the label still shows the real value. Every scroll action writes the rate, even one that does not move the slider. The one change is that the desk page now invalidates on refresh. A test should check both pages: the clamping, the "05.00%" style text for 500, and that a scroll updates the matching field and not the other.